The statistics and goal-list windows (match statistics by opponent, top scorers, a player's goals) size their columns from fixed twips values only. When the list font has wider digits than the old 8-point system font, dates, seasons, names and counts get clipped. The main window's match list already widens its columns for this. These windows should do the same, so their text fits on any font.

At the moment frmMain::UstawListe measures the width of "0123456789" in lstMecze's font. It compares that with ten 6-pixel digits converted through ui::twips and keeps the larger of 1.0 and that ratio in m_skalaKolumn, and szerokoscKolumny multiplies twips by it. The other windows call ui::twips(…, this) directly, with no scaling, so a wider font overflows their columns. Rather than copy the calculation into each form, I'll move it into the ui namespace next to twips, as a function that takes the twips value and the widget whose font matters. It needs <algorithm> for std::max. frmMain's member then just forwards to it with lstMecze, and the m_skalaKolumn setup goes away. The ratio is never below 1, so narrow fonts keep the plain twips widths.

The widget passed in must be the list itself, not the form, because the list's font is what gets measured. Every call site has to pass lista: the initial widths and also the narrower widths set once the row count passes kWierszeBezPaska and the scroll bar appears. The tests for frmStatystykiMecze, frmStatystykiPilkarze and frmBramkiPilkarza should compare columnWidth against the new function called on the same tree widget. That covers both the default widths and the narrowed widths.